When a rename run is killed just after it creates new folders for a move, the journal holds no record of them. Undoing that run therefore leaves empty folders behind. Undo should return the tree to how it was, wherever the run stopped.

Today `CreateFolders` makes every missing level first. Only after that do the callers (`noteFoldersMade` in the rename path, and the loops in `RemakeDeletedFolders` and `UndoMove`) write each made folder to the journal. If the process dies between the `mkdir` and the note, the folder exists but is never recorded, so undo cannot remove it. I'll pass an optional `RunJournal*` into `CreateFolders`, and `createLevel` will note each level before it makes it. If noting fails, the folder is not made. This replaces the after-the-fact loops in all three callers. Keeping the loops with reordered calls would still let a kill slip in after the mkdir.

Noting first brings an opposite case: a folder that is noted but never made. `RemoveMadeFolders` has to pass over an ENOENT from `rmdir` instead of stopping there. A move that was noted but never done, or never noted at all, can still leave its folders made. So the untouched branch of `UndoMove` should remove `step.foldersMade` when it is not a dry run. Folders noted after the last move probably need collecting too, which is what `FoldersMadeAfterTheLastMove` is for. The wiring of that at the run level still needs a look. A test should cut the run at three points: after noting a folder before making it, after making the folders, and after noting the move. In each case undo should restore the original tree, including a pre-existing sibling folder of the user's that must stay.